The headless driver builds the engine straight from its options and skips the check and edit enabling that the window's worker runs. So the driver can accept inputs the window would refuse, or refuse them differently. It should check inputs exactly as the window does, sharing that logic.

The worker header includes desktop/RunInputs.h and holds a plain RunInputs. The worker's Execute checks it with checkRunInputs and builds the engine with createExecution. Meanwhile the driver's runExecution constructs engine::tamblorProgram from a long list of option fields, so the two paths can drift apart. I am moving the input code into its own desktop/inputs directory and a desktop::inputs namespace, next to the edit-enabling rules. That way the driver can reuse them without taking in the window. The other option, copying the checks into the driver, would repeat the drift problem. This header only needs the new include path and inputs::RunInputs for the constructor parameter and the inputs_ member. The .cpp, the form's readRunInputs and EditState all need the same qualification.

There is an edge case in toNumber. Values from half the gap above the largest float and beyond now give false instead of saturating to infinity, so an edit never passes an infinity to the engine. The driver reads numbers with a point, so it runs the check under a point separator. Tests should show that the driver enables exactly the edits the windows enable, for every selection and PC mode.